The fuzz target for the tool's decoders of device answers only forces the page codes of the three VPD pages it knows (00h, 80h, 83h). The tool now also decodes Extended INQUIRY, ATA Information, Block Limits, Block Device Characteristics, Logical Block Provisioning and Referrals. Those decoders get no steered coverage on hostile bytes. The fuzzer should reach every decoded page.

Today the fuzzer copies the input into an exact-size buffer and sends it to describeVpdPage. When the selector's low two bits are 01 and the buffer holds more than one byte, it overwrites byte 1 with a page code. It picks that code from a three-entry table indexed by (selector >> 2) % 3. describeVpdPage now also dispatches 86h, 89h and B0h through B3h to their own decoders, but this table never names those codes. They are only reached when the input happens to carry them in byte 1. I want those decoders hit on a quarter of the inputs, like the others.

The fix is to grow the table to all nine decoded codes. I also need to take the modulus from sizeof decoded instead of a literal, so the index stays in bounds if the table grows again. sizeof works because the elements are uint8_t. The length guard stays as it is, so an input too short for byte 1 is still passed through untouched. The header comment should now describe the pages as every decoded one. The UTF-8 check on the output still covers the new decoders' escaped strings. Probably the corpus wants seed pages for the new codes too.